Listing a directory on servers that reject the extra LIST options (stock pyftpdlib, for one) fails silently. The server treats "-lLa" as a path and refuses it, and the panel just stays as it was. The user gets no hint why. The only remedy is to know that the option toggle exists and switch it off by hand. The client should recover on its own by retrying the listing without options and continuing without them for the session. When a server still refuses a listing, the user should see the server's own reply.

Today `receive_listing` builds the command with `list_command()` and makes one `transfer2` call, bounded by `mib_limit(settings.max_listing_size)`. If the result is not `FTP_OK`, it unlinks the temp file and returns. Nothing is retried and nothing is reported. When `settings.use_list_options` is on, the command carries the options. A server that reads "-lLa" as a pathname answers with a permanent refusal, so every listing on that server fails the same way and looks to the user like nothing happened.

I'll move the transfer into a small helper so it can run twice against the same fd. A wrapper calls it once and looks at the outcome. If the result is `FTP_REFUSED`, the command was not plain "LIST", and the last reply is class 5, it clears `settings.use_list_options` and logs that to the control log. It then runs one retry with bare "LIST". The rest of the session lists without options, so later listings skip the failed first attempt.

I only react to class 5, because a 4xx is transient and dropping the options then would be wrong. The bare-command check stops the retry from looping. A second refusal then falls through to the error path.

Showing the server's words needs the last reply line, so `SendToServer` has to remember it. That means a `last_reply()` accessor, cleared at the start of each call, plus new message strings. `receive_listing` then shows a `message_box` when a refusal is 4xx or 5xx and we are interactive. Batch runs stay quiet. The manual toggle should also say which way it switched, since it changes nothing on screen.

Tests should pin down four cases. A 550 on "LIST -lLa" yields exactly one retry with "LIST", and the setting ends up off. A 450 gets no retry. A refusal of plain "LIST" gets no retry. A final refusal leaves no temp file behind and shows the reply text.